A section button on the toolbar can only mark its section at the fixed place the layout gives it. A user who wants, say, Main A on measures 10 to 17 of a working song has no way to point at those measures. The section map should let the user drag across a run of measures and then press a section button to mark that section on exactly those measures. The selection should be plain to see, should go away once used, on Escape or on a plain click, and Undo should take the mark back out cleanly.

Today the section map only paints the bar and the labels of marked sections, gives tooltips and offers a context menu on right click. It takes no left-button input and has no focus policy. A section button's action calls PressSectionButton directly, so it has nothing to go on but the fixed layout. The map is the natural place to pick measures, because it already works out cell widths from Picture().measuresShown.

In the map I track the drag myself: a left press records the point, but only if session_.view.startHint is empty, because the map should probably not start a selection while that hint is showing. A move of at least QApplication::startDragDistance counts as a drag, and it sets the selected pair of measures from the press point to the current point. A release with no drag is a click and clears the selection. I keep the pair in drag order and give Selection() as min/max, so dragging right to left selects the same range. MeasureAt clamps to the cells shown, so a drag past either edge lands on the first or last measure and not outside the picture. Escape clears it too, and for Escape to reach the map it needs click focus. When no selection stands, the key goes on to QWidget. I paint the range as a translucent highlight rectangle over the labels, so it stays readable.

I considered making a selection start the mark directly from the map, or adding a new command. Reusing the section buttons is simpler and matches what the user already knows. So MainWindow gets a PressSection that asks map_->Selection(). With no selection it does what it did before. With one, it builds a one-entry SectionPlan and runs MarkSections inside Edit, so it goes through the same undo path. The selection clears only if the mark succeeded. That way a refusal leaves the measures picked and the user can try another button.

Marking sections on arbitrary measures means a working file's sections may no longer sit in their usual order, and may even overlap. So the style assembler has to put start-marker sections back into the fixed layout order. A BB song, or any file with plain section markers, keeps its own order. Markers from other sections that share measures get copied along, and I still need to confirm that the later preparation strips every ">" and "<" marker.

A test should drag across measures, with both Escape and a click checked to clear the selection. It should confirm that a reversed drag from 16 to 9 gives (9, 16), and that pressing Main A clears the selection and checks the button. It should also confirm that the markers ">Main A" land at measure 9 and "<Main A" at 17, that Undo restores the document exactly, and that no messages came up along the way.